FlacWriter::open and OpusWriter::open each repeat the same opening steps. Each reads the stream's layout, rejects formats the encoder cannot take, and creates the file. The only difference is the channel limit. This duplication lets the two paths drift apart. Both writers should share one start-up path, with the same checks and failure messages as today.

Right now FlacWriter::open and OpusWriter::open each call FormatOf on the stream. Each rejects the stream unless it is sixteen-bit, has at least one channel, stays within a maximum channel count, and has a nonzero rate. FLAC allows up to 8 channels and Opus up to 2. Each then creates m_file and reports kNotWritten if that fails. PcmFormat lives as a file-local struct next to FormatOf. I'm moving this sequence into a protected helper on InProcessWriter that takes the stream and the channel limit. It returns the layout, or nothing once failed() has already reported the reason.

The order has to stay the same. Format validation comes first and the file is only created when the format is taken, so an unsupported stream never leaves a file behind. Returning an optional instead of a bool lets callers use the layout without reading it twice. This means PcmFormat must move into the header, because the helper's signature names it. Each open() then returns false early on an empty result. Tests should confirm three things for each writer: a stream one channel over the limit fails with the Unsupported message, a non-16-bit stream fails the same way, and a file-creation failure still reports kNotWritten.